Reading a playlist YAML file keeps the whole document in memory before anything is checked. A file with a very long `sections` list, one that holds many thousands of sections, can therefore grow memory with every section it contains. The playlist reader should be able to get the sections of the root `sections` list one at a time, as they are read, and those sections should not pile up in the composed document. The size refusal must still count what the sections hold. Anchors and aliases inside a section must keep working.

Today the Composer builds every node into the Document's pools, which are Node, char, const Node* and Pair pools. Collections are composed on an explicit stack. A sequence gathers its children in m_openElements until endCollection, and a mapping gathers them in m_openPairs. Nothing is handed out before run() returns. The playlist side then runs its Census over the finished tree. For a root mapping with a huge `sections` list, every section and every track in it stays resident together, even though the reader only ever looks at one section at a time.

I want compose to accept an optional ListTaker. The taker is consulted for each scalar key of the root mapping, which is the point where attach is called with m_stack.size() == 1 and there is no pendingKey. If takes() says yes, the next value that starts becomes taken, but only when it is a sequence. Scalars and aliases clear m_takeNext, so a taker saying yes to a non-list value changes nothing. In attach, a child of a taken frame goes straight to m_taker->take() and never enters m_openElements. The list node itself therefore ends up empty in the document.

Handing elements over alone does not cap memory. The pools still keep everything, so I give Pool a mark/rewind. Before each element I record an ElementStart, and after the taker returns I rewind to it. Chunks of the standard size that are given back go to a spare list and are reused, which avoids allocating fresh chunks again and again. The taker must therefore finish with the node inside take(); I need to make sure ListTaker.h says so. An alternative would be a separate arena per element. Rewinding the existing pools is far simpler, and it keeps the Document's ownership as it is.

Anchors are the catch. If an element sets an anchor, a later alias could point into memory that was rewound. I count every anchor set in m_anchorsSet, for scalars through remember and for collections in endCollection. I only give memory back when that count has not moved since the element began. An anchored element simply stays in the pools. An anchored list is never taken at all, because an alias could later name the whole list and would find it empty. Only one list is taken per document (m_tookList), so a repeated or second matching key behaves normally. Only depth-1 keys are offered, so a nested `sections:` inside some other mapping is never asked about.

Elsewhere, the playlist reader's Census moves out into its own file, and a section taker feeds per-section counts into refuseHugePlaylists as a `taken` total. That total is added with Census::capped. The old notASection path moves to the taker. There is also a text bound that I still need to wire in. The YamlDocument.h comment and the compose signature get updated, and nullptr stays the default so other callers are unaffected.

Tests should cover several things. The taker must be asked exactly the root keys in order, and not the nested `sections`. All elements must arrive in order with correct text and lines, including the last one at line 1003 in a 1000-element list. Non-anchored elements must reuse the same addresses, which shows their memory is given back. Anchored elements must keep distinct, still-valid memory, and an alias after the list must still resolve. An anchored list must not be taken, and keys after the list, such as `after: [1]`, must still compose normally.